The index of Value objects by id stores two pointers per entry: the object and its `value` attribute. That doubles the entry size in a table that can grow large. We want one pointer per entry, with lookups still returning the same `value` attribute.

Today `ValueById` holds both the `ObjectNode*` and the `AttributeNode*` for its `value` attribute. The id walk scans a Value object's attributes for the first one named `value`. If none is found, it reports "missing-value". Otherwise it emplaces both pointers. The attribute pointer can be found again from the object, because a Value object has few attributes. So I can keep only the object and have `mapped()` repeat the scan. I am putting that scan in one inline helper, `value_attribute`, so the walk and the map share it. The walk then emplaces `{&object}` only. The map's users probably never need the attribute on a hot path, but that still needs a look. The helper must keep "first attribute named value wins" so lookups agree with what the walk validated. It returns null when there is none. That cannot happen for stored entries, because objects without the attribute are never inserted.

The node accessors are now functions (`attributes()`, `children()`), so the helper uses them. A test should pin down a Value object with duplicate `value` attributes, where the lookup must return the first. It should also check that an object missing `value` is reported and left out of the map.